The app shell still treats the whole application model as one object. It listens to the model itself for check-running changes, asks it directly whether a check is running, hands the entire model to the tray icon, and starts its quit coroutine with the bare detached-task helper. Other windows already talk to the model's focused parts for checks, reports and the project list, and start background work through one shared launcher. The app shell should follow the same pattern, so that the tray and the quit path stay correct as the model is split up.

Right now CorvaneApp connects AppModel::runningChanged and AppModel::openAIKeyChanged to updateTray in one loop. updateTray enables the check-all action from m_model.running(), the project list and billingPath(). TrayIcon is built from the whole AppModel, and quit() guards on m_quitting before calling startDetached(quitOnceSettled(this)) from model/Coroutines.h. The other windows now read check state from model.checks(), reports from model.reports() and projects from model.projectList(). They also launch fire-and-forget coroutines through app/Detached.h, without the per-site try/catch wrappers, which suggests the shared launcher now deals with failures. This file is the one still tied to the old surface.

The running signal and the running() query move to model.checks(), so the loop over two AppModel signals has to split. The CheckSession signal gets its own connection, and openAIKeyChanged stays on AppModel. TrayIcon only needs the project list and the reports, so I pass those rather than the whole model. That narrows its dependency, although its constructor has to change to match. For quit I use startForUser with m_model, like the other call sites. The launcher then probably has the model on hand to surface any failure, instead of the plain detached start, which has no route for that. The m_quitting guard stays, so a second quit request still does nothing. The Coroutines include gives way to app/Detached.h. The store's projectsChanged and the chatGPT() accountChanged connections stay as they are. Whether those should also move to the project list and the ChatGPT connection still needs a look.

A test should pin down three things. The tray refreshes and the check-all action turns off while checks().running() is true, and turns back on when it ends, provided there are projects and a billing path. Calling quit twice starts the settling coroutine only once. The tray icon face still follows the project list and reports it is now built from.